In the Copy Options dialog, the four copy check boxes sit loose on the dialog with no visible frame. The dialog reserves a spot (user item 7) meant to frame them as a group, but nothing ever draws there, so the area stays blank. The check boxes should appear inside the standard themed group box, like other grouped options in the interface, so the dialog looks finished and the related options read as one group.

Today RunCopyOptionsDialog gets the dialog with GetNewDialog, fills in the check box values, runs its loop, then hides and disposes the dialog. The user item that should frame the four check boxes never receives a drawing procedure. The Dialog Manager has nothing to call for it, so the item paints nothing. The fix is to give that item a draw procedure. The Appearance call DrawThemePrimaryGroup draws the frame in the current theme's look, which a hand-drawn FrameRect would not match. The other route is a real group box control in the dialog resource, but that means editing the resource and embedding the check boxes in it. Keeping the user item leaves the layout alone. Drawing needs the platform/Appearance.h include.

I create a UserItemUPP with NewUserItemUPP right after the null check on the dialog. That way the early return leaks nothing. Installing it takes GetDialogItem on kCopyOptionsGroupItem (probably defined as 7 next to the other item constants; that still needs a look) and then SetDialogItem. SetDialogItem keeps the item's type and rectangle and swaps only the handle for the procedure. The draw procedure reads the item's rectangle again each time and draws the group in the active state. The UPP has to outlive the dialog, because the Dialog Manager can call it up to disposal. So DisposeUserItemUPP comes after DisposeDialog, not before.

A test should check three things. The frame is drawn over item 7's rectangle whenever the dialog redraws. The check boxes still toggle and save as before. The UPP is released only after the dialog is gone.